When a history stamp is killed after it writes its new history block but before it counts that block, the file is left with bytes behind the counted blocks. The dump should not then blame a placeholder header or unknown type as though the walk had read data. A stray block left by a killed append is normal, and reporting it as corruption misleads anyone reading the dump.

In DumpBlockFileText, damage of kind kHeaderCut, kBlockPastEnd, kCountBeyondBlocks or kUncountedBytes counts as a walk that went wrong. If the walk also met a placeholder header, the damage is replaced with kPlaceholderHeader, which says the walk may have followed data rather than headers. Uncounted bytes can come from a killed AddHistoryEntry, though: it writes block 35 behind the counted blocks, then flushes, then counts it. If it is killed in between, the trailing bytes are exactly that uncounted block, and the walk that ended at countedEnd did follow the real headers. So for kUncountedBytes I only treat the walk as wrong when OnlyAHistoryAppendBehind(countedEnd) is false. That is the same test AddHistoryEntry now uses to decide whether it may go on, so the dump and the writer agree. The other damage kinds still count as a wrong walk without that check.

A test should build a file with a placeholder header and a history block that was appended but never counted behind the counted end. The dump should then report uncounted bytes, not a placeholder header. If the trailing bytes are anything else, the dump should still report the placeholder header.